Opening the stock-take sheet for a depot with tens of thousands of parts takes too long: the window reads the entire check list into the grid before the user sees anything. The sheet should show its first screenful straight away and fetch the remaining rows while the user is already looking or scrolling. Nothing else may change. Row order (including ties) and the item count must match a full read, for every sort order and with hide-zero. Counts typed in early must survive and be saved. Saving, the surplus/loss bills, printing and F1 must still cover every row.

Today `RefreshList` calls `modCircSQL::GetCheckList`, clips the whole recordset into the spread in one go, colours the rows black and sets `lblCount` from `MaxRows`. The existing 40,000-part export test depends on that: right after opening it asserts `MaxRows()` equals the part count. On a large depot, that single up-front read is the wait the user sees. I'm handing the list to a row feeder that fills the first block at once and reads the rest in idle time or when the user scrolls. So the window needs a way to say it is complete, and a way to force the remaining rows in.

I could make the query itself cheaper and keep loading everything at once. That only shortens the wait; it doesn't remove it. The statement still matters, though. I'm reordering the joins so that sorting by shelf can stream from the depot's shelf index without building a temporary sort. Otherwise the first screenful would still wait on a sort of the whole list. Every path that needs every row has to read them all first: `SaveCounts`, `cmdPrint_Click`, the export, and F1's find. Otherwise a save or bill would silently miss the unread tail. The black colour reset also has to cover the whole sheet, not just the rows present when the list starts. Rows that arrive later would otherwise keep whatever colour a previous listing left at that position.

Most of my work here is in the tests. `Open` becomes a free function so both `CheckSheet` and `LargeCount` can use it. `LargeCount` gets a `Parts` helper that generates n parts from SQL expressions for code, name, shelf and book quantity. It also gets an idle loop that pumps events until `ListComplete`, and a `Column` helper that joins a column's texts.

The first new test pins the order. Codes run backwards, and names and shelves repeat, so every order has ties. I step through all three orders and both hide-zero states. For each one I check that the sheet is incomplete and under half full after `RefreshList`, then let it finish. The `ColIdIOS` column must then match one direct read of `GetCheckList` exactly, and the label must show the same count. Ties are the risky case: if a later block re-queried instead of continuing one cursor, rows with equal keys could come back in a different order, and this test would catch that. No message boxes may appear along the way.

The second test covers the user's own edits. One count is typed and its change event fired; a second is left half-typed in the cell editor. Then the rest of the sheet arrives. Afterwards the sheet has all 1000 rows, the editor is still open, and both values are in place with their change flags set. The save must write exactly those two parts.

The third test opens the sheet and prints or uses F1 immediately. The printed page must show the full count, and picking part 1999 must land on row 999, which can only happen if that row was read in first. The export test now asserts that the sheet is short when it opens and full after the export. It keeps the existing check that lines are numbered 1 to 40,000, so it now also proves that the rows read late are numbered in sheet order.